Starting the application takes longer than it should, and a good part of that time goes into the group bar: its appearance comes from a style sheet, and Qt applies that style to every caption and to the free space beneath them. I want the group bar to start cheaply while keeping its current look. That means the same captions in bold italic at 10 points, with the blue gradient, the darker gradient when checked, red text on hover, a dark border when focused, and the same tinted, bordered free area. The captions must stay the same height so the layout does not shift.

Right now the `GroupBar` constructor calls `setStyleSheet` on the bar itself. The sheet styles every `QToolButton`: a bold italic 10pt 'Liberation Sans', Arial font, a 1px #8aa0c0 border with a 2px radius, 2px 6px padding and a vertical gradient from #f4f7fc to #d5deec. On hover the text turns #c00000, when checked the gradient runs from #ffffff to #bfd0ea, and on focus the border becomes #2050a0. The sheet also styles `#groupSpace` with a #eef2f8 background and a #c4cfdf border. Because the sheet sits on the bar, the bar and everything `addGroup` puts into it go through the style-sheet style. The polishing and painting that style does costs the start more than building the rest of the bar.

A sheet on each button would still pull every button through the style-sheet style, so that does not help. A proxy style could draw tool buttons this way, but it would change how every tool button in its scope is drawn just to serve one bar. Palette colours alone cannot express a gradient, a rounded border or a hover colour. The simplest cheap route is to let the two kinds of child draw themselves. I'll add a private caption subclass of `QToolButton` that sets its font in the constructor and paints the rounded rectangle, gradient, border and text in `paintEvent`. A small `QWidget` subclass will fill and outline the free space. `addGroup` then creates the caption subclass, the constructor creates the space subclass, and the `setStyleSheet` call goes away. I'll keep the space's object name `groupSpace` in case anything still looks it up by that name. That still needs a look.

The paint code picks colours from state. `isChecked()` chooses between the two gradients, `hasFocus()` chooses the border colour, and `underMouse()` makes the text red. Otherwise the text uses the palette's ButtonText colour. For `underMouse()` to repaint on enter and leave, the button needs `Qt::WA_Hover`, which the style-sheet style used to handle. I'll draw the border on a rectangle inset by half a pixel with antialiasing so the 1-pixel line stays crisp. The text is drawn centred and single-line, inside a rectangle inset 7 and 3 pixels for the border plus padding. The sheet asked for `text-align: right`. I still need to check how captions looked under it, to be sure centring matches what users saw.

Size is the part I must get right, or the layout moves. With the sheet gone, the default tool-button size hint no longer includes the padding and border. I'll override `sizeHint`. Its width is the text's horizontal advance plus 2 × (6 + 1). Its height is the font height plus 2 × (2 + 1), plus the 3 pixels the style adds to a tool button, which comes to 24 pixels at 10 points, the captions' height so far. `minimumSizeHint` returns the same value so the layout cannot squeeze a caption.

Some edge cases remain. If Liberation Sans is missing, the font falls back to Arial and the height follows the metrics rather than a fixed number. A long caption just gets wider. A caption that is both checked and focused shows the light checked gradient with the dark border, and hover colours only the text, as before. The space keeps its `Expanding` vertical policy and stretch 1 in the layout, so it still takes up the free height.

A test should show that the bar and its children run without a style sheet, that a caption at 10 points is 24 pixels high and that `minimumSizeHint` equals `sizeHint`. It should also check that `addGroup` still returns a checkable button with the given object name and text, and that a child named `groupSpace` still exists. A rendering check could grab a caption in its normal, checked and hovered states and sample the border and text colours.